The expense, weather and application forms each repeat the same expression to work out which date a save stores: the picker's stored date, or else the shown day at midnight. If that rule changes, three places have to agree. The expense and weather tests also build their stored-row and edit-window descriptions twice, and the edited-notes tests use a thinner description (no add-date column, no list, no date column) than the save-unchanged tests. The date rule should live in one place, and both tests should describe the same record and window.

Today `WeatherFields::date()`, `ExpenseFields::recordArrays` and `ApplicationPanel::record` each compute `storeDate().value_or(dates::forStore(date()))` on their `DatePicker`. `storeDate()` returns nothing only while an unchanged stored value names no day. By the time a save builds its record, the form's checks should already have refused that case, so the fallback to the shown day is what gets stored. Each form includes `windowkit/Dates.h` only for this expression.

I want this rule on `DatePicker`, next to `storeDate()`, as a method that returns a plain `QDateTime`. The picker already knows both its stored value and its shown date. A free helper in the dates module would still need the picker passed in and would keep the include in every form. With the method in place, the three callers shrink to one call and lose the include. I will document that the method assumes the checks have run, so nobody reads it as a guard. The `value_or` is evaluated eagerly, just as it is now, so behaviour stays the same.

In the tests, the expense and weather fixtures each build a `StoredRow` and an `EditWindow` inline in two places. The note tests pass a blank add-date column and an empty list with column -1, while the save-unchanged tests use the real add-date column, list name and date column. I will pull both into helpers, `storedRow(key)` and `firstRowClicked()`, and use them in both tests. The weather version has to take the caller's `std::unique_ptr<QWidget>&`, because the click lambda stores the opened window there and the caller must keep it alive. The expense version can capture `this`, because `open` returns a raw widget owned elsewhere.

As a result, the edited-notes tests now run against the fuller description, probably also comparing the add date and list column where `expectEditedNoteStored` uses them. I need to check that this helper copes with a non-empty list and column. The existing save-unchanged and notes tests should pass unchanged, confirming that the date each form stores is the same as before.